On a high-DPI screen (double scale), the material grid preview draws only in part of its window, or at the wrong size. Its frames and selection outline come out too thin. The spheres should fill the whole window, and the cell frames and the red selection frame should line up with the cells that mouse clicks pick.

Right now RenderGL passes the client size from GetClientSize to SizeMaterialGrid. That size is in window pixels, but GL's back buffer is in device pixels, and at double scale there are two of those to each window pixel. So the projection for the spheres only covers part of the buffer. The shared preview canvas is getting a DeviceClientSize helper, and its OnSize and OnPaint already size GL in device pixels. I'll use the same helper here so the sphere grid fills the buffer.

The frames are a different case. Clicks pick cells in window pixels, and DrawMaterialGridFrames lays out 40-pixel cells in window pixels. So I keep the plain client size for the frames and pass GetContentScaleFactor as the new deviceScale argument. That argument scales only the line widths. I'm not converting the frame geometry to device pixels, because then the click hit-testing would need converting too.

At scale 1 the default should keep the picture unchanged. What needs checking is how the frame projection handles a buffer of device pixels. A test should pin down two things at scale 2: the sphere projection uses the doubled size, and the frames still line up with the clicked cell.